When another program changes the shared data, only the screen in front hears about it, and only through the change watch. A screen behind it never learns its data went stale. A screen that saved gets told of its own save as if someone else had made it. The local-file and server cases also take separate paths. Every screen should learn of any change to the store exactly once. A screen behind should catch up when it comes to the front, and the saving screen should not be told about its own save.

Today ChangeWatch::look branches on store.onServer(). On a server it takes the changes of others, re-listens and reloads those tables. Otherwise it asks changedElsewhere() and refreshes everything. Then it reaches into m_session.host->current() and calls othersChanged() on that screen alone. So the watch knows about screens and ScreenHost, and any screen not in front misses the news. I want the store to own the caches and announce every change through its notifier, whether the change is our own committed work, another program's, or a replaced database. Screens subscribe to that notifier themselves. The watch then does less: it asks the store for changesOfOthers(), re-listens, returns false if the list is empty, and otherwise calls catchUp(tables) under a wait cursor and returns true. It no longer includes Screen.h or ScreenHost.h.

The screen side needs care. A screen that has not loaded yet should ignore the announcement. A screen behind should only mark itself changed and call othersChanged() when it is next activated. The screen in front should skip announcements whose source is its own save. It is still worth checking that DbError thrown from listen() or catchUp() still returns false. Tests should cover a change from another program reaching a screen behind once it comes to the front, and a screen's own save not triggering othersChanged().